The face renderer needs to place hour dots and numerals around the 24-hour dial using the same geometry as the dial's own layers. Today the dial header offers only a single whole-dial drawing entry, so that geometry can't be shared. Expose the dial's angle-and-distance positioning and the individual hands, with one documented angle convention, so every part of the face lines up.

Right now the dial header declares only drawDial, entered and left in ModeDefault with the text font current. The full-frame renderer being built places hour dots at P(deg, r - r/6.5) and numerals at P(angle, r - r/divisor), so it needs the same polar-to-pixel mapping the dial uses. Writing a second copy in the renderer invites drift, because a one-pixel rounding difference would show as dots sitting off the dial. So I'll declare dialPoint and its mirror dialPointOpposite in the header, returning a small PixelPoint. I'll document the convention right there: screen degrees, 0 to the right, clockwise with y down, hour h of 24 at 15h - 90, centre (r, r), each coordinate rounded to nearest.

I'll also declare the hour, minute and seconds hands on their own, and write the layer order in the header comment. That comment should say the seconds hand is drawn only in setting 1.

Tests should pin down the rounding and that the opposite point mirrors through the centre. They should also cover the cardinal angles, for example that hour 0 lands straight up.